Starting a round writes to the database as soon as the operator agrees. A caller has no way to step in at that point, for example to take a backup or to check something, and back out before anything changes. Callers need a chance to act after consent and before the first write, and to cancel cleanly, the same as if the operator had said No.

Today startRound asks the operator through the Prompter, checks the round fields (returning noRoundFields as an error when they are missing), and then goes straight to the writing work. When there is no game yet, that work opens a Transaction. Nothing runs between the operator's agreement and the first write. I am adding an optional std::function<bool()> parameter that defaults to empty, so existing callers compile unchanged. It runs right after the round-field check and before anyGame. If it returns false, the function returns the default StartOutcome, which matches what a No gives.

I prefer a callback to splitting startRound into "prepare" and "commit" steps. A split would leak internal state to callers, and the callback keeps the one entry point. An empty function is never called. Tests should show three things: a false return leaves the database and the board tables untouched, a true return behaves exactly like no callback, and the callback is not called when the operator declines or when the round fields are missing.